Several GPU test files have multi-line assertions and initialisers that do not match the project's formatter output. Wrapped calls leave the expected result hanging after the closing arguments, and some lines run too long. The test sources should be brought in line with the formatter so that running it produces no churn and reviews only show real changes.

In this threading test file, two assertions wrap the CreateTexture2D call by hand. One is the EXPECT_EQ on the texture created after the parallel loop. The other is the ASSERT_EQ on the render-target texture for the first headless device. In both, the trailing Result::Ok is glued to the end of the argument list instead of sitting on its own line. The formatter would break these differently. It puts the comparison operand on its own line aligned with the macro's first argument. Where the call is long, it breaks right after CreateTexture2D's opening parenthesis so that textureDesc, nullptr and the out-pointer share one continuation line. Other test files show the same drift, so this is a whole-suite reformat rather than a one-off fix.

The change is whitespace only. Tokens, argument order and expected results all stay the same, so no test behaviour changes and no new test is needed. Passing the formatter's check and a clean build are the things to verify. I will rerun the formatter to confirm it leaves these files untouched afterward.